In the game window, the Go There button is the default button but stays disabled until a destination is picked. While it is disabled it still carries the default-button look. A player can take it for what Return will press. A disabled default button should look exactly like any plain disabled button.

The keyboard tests already check that the default button looks unlike the focused one, with one ring on the focus. They do not cover the case where the default button cannot be pressed. GoBtn is the default, and it is disabled while the area list has no selection, which is index -1. In that state the painting probably still adds the default emphasis. That promises Return will go somewhere when it will not. The fix belongs where default buttons get their look: the emphasis should only be drawn when the button is also enabled. I will look for that spot. I should not clear the default flag whenever the button is disabled, because the button must become default again once it is enabled.

The test sets up that state with the focus elsewhere, on DrugsBox, so focus styling plays no part. It asserts that GoBtn is both default and disabled, then grabs the button's area from the screen. It clears the default flag, grabs the same area again, and requires the two images to match pixel for pixel. Before the comparison it restores the default flag, so Go There is the default again.